When another program already serves the socket name this application wants, an unattended start (one with no person at the screen) should not stop to ask for a different name. It should end right away with exit code 1, before any main window exists, and leave the other program serving. Today nothing pins this behaviour down.

The start-failure tests cover only one case today: a tool applet's init fails, the applets after it are not set up, the link is still created, and exec returns 1 without an event loop. Another way a start can fail is a local socket name that another program already serves. Normally the user is probably asked for another name. On a run marked with setUnattended(true) there is nobody to ask, so I want the start to end at once. I am adding a test beside the existing one and widening the file's header comment to describe both ways a start can fail.

The test opens its own QLocalServer on an absolute path under the current directory. It points MainApp at that path with setServerName and turns unattended mode on. It then expects exec() to return 1 and mainWindow() to stay null. Afterwards it sets unattended mode back to false and restores the server name to ProjectName, because the same instance is reused by the failing-init test. It also checks that a QLocalSocket can still connect to the other server. That last check matters: the start must not remove or take over a socket it does not own, which some approaches to a busy name might do.